A settings change in the side panel made while another program holds the database file fails straight away. The error names the lock, but the box or check box keeps showing a value that was never stored. Instead, the save should wait for the lock the way every other connection does, and the window should keep answering meanwhile, with the settings controls disabled. If the lock clears in time, the change should go through. If it stays, the error should appear and the controls should show the stored settings again, so the panel never shows a value that is not in the database.

Today `GravaConfiguracao` reads the five controls and calls `store::SubstituiConfiguracao` directly on `banco_()`. When another process holds the file, that write fails, and the catch only calls `ShowDefaultError`. Nothing puts the controls back, so the minutes box keeps the rejected "50", for example, while the database still has "45". The engine's own busy wait was avoided because it would freeze the window thread. I want the wait back, but run through `WriteFromWindow`, which the preferences dialog is also switching to. As far as I can tell, it retries the write while the event loop keeps running. It takes a callable that it invokes when the wait starts, and it holds the returned object for as long as the wait lasts. I still need to confirm the exact semantics in that helper.

The preferences dialog passes a generic `ControlsWait` guard, but I don't reuse it here. The minutes box already has its own enabled state: `BloqueiaMinutos` disables it while a pass runs. A guard that simply re-enables controls would undo that lock. So I keep two flags, `passoEmCurso_` and `gravando_`, and a single `Habilita()` derives every control's state from them. The minutes box is enabled only when neither flag is set, and the other four controls only when no save is waiting. `BloqueiaMinutos` then just records its flag and calls `Habilita()`. My local `Waiting` guard sets `gravando_` and disables the controls when the wait begins. When the guard is destroyed it clears the flag, re-enables the controls, and returns focus to the widget that had it, because disabling the focused control moves focus away. I hold that widget through a `QPointer`, since it could be gone by the time the wait ends.

Because the event loop runs during the wait, `GravaConfiguracao` can be re-entered while a save is pending, for instance from a signal the disabling doesn't stop. A nested write must not start. Instead I set `gravarDeNovo_`, and once the first save succeeds, `std::exchange` clears the flag and triggers exactly one more save of whatever the controls show by then. If the first save fails, that follow-up is dropped, because the controls are about to be reset.

On failure, the guard has already run by the time the catch executes, so the controls are enabled again. I then reread the stored configuration and put it into the controls. The restore body from `RestauraConfiguracao` moves into `PoeConfiguracao` so both paths share it. I wrap that call in `restauro_.While` with an empty finishing action, so the controls' own change handlers don't trigger a save of the values I am restoring. If even the read fails, I swallow that error, because the error shown next already explains the lock. Then I return early so the follow-up save never runs.

The header needs a forward declaration of `store::Configuracao`, the three flags, and `PoeConfiguracao` and `Habilita`. The `.cpp` file needs `WindowWrite.h`, `QApplication` for `focusWidget`, `QPointer`, and `initializer_list` for the loop over the controls.

The locked-database window test should cover both outcomes. In the first, a lock is released after 1.5 s and a timer checks at 700 ms that the minutes box is disabled. Afterwards the stored value and the box should both read "45", and the box should be enabled again. In the second, the lock stays, and setting "50" must end in the modal error containing "locked". The stored value and the box must both still read "45", and the box must be enabled. Throughout, the stall meter's worst lateness must stay under 2000 ms, which shows the window kept answering.